A design file may ask for a window up to 32,767 pixels a side. The surface then tries to hold a picture of the whole window, which costs gigabytes for pixels no screen can ever show. The undo history also grows without limit, and every Open step holds two whole designs. The surface should keep picture memory to what the desktop can show, still paint correctly as the window moves, and keep undo history within a memory budget.

Today the surface adds `m_image->resize(size())` to the pending redraw in paint, resize and `renderedImage`, so the picture always matches the full widget size. `paintEvent` then copies straight from widget coordinates into the image. For a window near the 32,767-pixel limit that is an enormous allocation, and almost all of it lies off any screen. I want the picture to cover only a kept area. That area is at most the virtual desktop's size plus the painting margin, placed over the part of the window that lies on the desktop and clamped inside the window. If there is no screen, it falls back to the whole rect. Painting then intersects each region with that area and offsets the source by its top-left. Nothing outside it is drawn, since no screen shows it. `renderedImage` must copy from the image's own origin.

Because the kept area depends on where the window sits, it changes when the window moves, not only when it resizes. So I need a `moveEvent` override that follows it. When the area's origin shifts, the newly kept pixels were never painted, so the whole kept rect needs an `update`.

For undo, `QUndoStack` can only limit by step count, and a count says nothing about cost: one Open step holds two full design states. I'll swap in an `UndoHistory` that bounds steps by bytes. Each step type reports `keptBytes`, so `GeometryCommand`, `OpenDesignCommand` and probably the other commands have to derive from `UndoStep`. `mergeWith` still takes a `QUndoCommand`, so `UndoStep` probably stays one.

Tests should pin down three things. A huge window's picture stays within desktop size plus margin. Moving the window shows correct pixels in the newly kept part. Old steps are dropped once the byte budget is exceeded.